The claim tests cannot yet cover leases that run out or pulses that the service carries out. Tests need a child process that holds something other than a plain claim. They also need a way to watch an output's edges with timing, and timing bounds that stretch on emulators and sanitizer builds so the tests do not flake there.

The fixture header today declares a Holder and SpawnHolder, and SpawnHolder only knows how to make a child that opens the service and calls vdio_claim. The new pulse and lease tests need children that hold other requests, such as a pulse on their own handle. So I want SpawnChild to take a std::function over the child's vdio_board that reports success. SpawnHolder then becomes a thin wrapper around it, and the pipe handshake and PR_SET_PDEATHSIG logic stay in one place rather than being copied. The Holder comment also needs to become more general.

For pulses, reading the outputs once is not enough. I need every edge with a timestamp, so SampleOutput polls the board file in a tight loop. It records a LevelChange, made of microseconds since the first sample and the new level. It stops at the deadline or once it has seen the requested number of changes. Edge timing depends on the machine, so I declare a free SlowMachine(). In the implementation it is true under a sanitizer build or an emulator, and the pulse test uses it to widen the pulses and the tolerance. A test should pin down the exact edge count, and that each edge falls within the tolerance of its scheduled time.